The attached-device sheets count five devices per page, and that count is written separately in the sheet printer, the attachment list and the device editor. If these copies drift apart, the printed device and its remark can land on different sheets. One shared definition should serve all three.

Today the sheet printer has its own kDevicesPerPage of 5 and uses it to index r.devices by page. The device editor keeps a separate kDevicesPerGroup of 5 to pick the ShogenRmk remark and the printed field for the device shown. The attachment list works out kAttachedDevices / kShogenPages inline. All three agree now only because the numbers happen to match. I want a single kDevicesPerSheet in the shared constants header, defined as kAttachedDevices / kShogenPages so it follows the device and page counts. A literal 5 there would be one more copy. The printer then drops its local constant and loops on the shared one.

The index math stays the same: kDevicesPerSheet * pageNo + d, with d below the count. Twenty devices over four pages still gives exact division, so no device is left out. A test should confirm that device d prints on sheet doc::FuzokuSouchi + d / 5 at row offset kDeviceRows * (d % 5). It should also confirm the editor's remark index and the attachment list's page choice agree for the boundary devices 4, 5 and 19.